The environment updater checks for an "https://" address with its own copy of the rule, while the URL downloader applies the same rule privately. The two checks can drift apart, so the rule that program files come only from https addresses is enforced unevenly. One shared rule should decide what counts as an https address everywhere.

Right now the downloader keeps a file-local helper, isHttps, inside its anonymous namespace. It checks for a case-insensitive "https://" prefix, and ResolveURL uses it on every redirect hop when HttpsOnly is set. EnvironmentUpdate::processPackage repeats the same startsWith call inline for program targets. Because the helper is private, the updater can only copy the rule. I'm moving it out of the anonymous namespace as a public function, IsHttpsAddress, that both places call.

I'm not writing a second helper on the updater side, because that would bring back the duplication. The header for this file has to declare the function, and the updater needs to include it, which I still need to check. The behaviour stays exactly the same: a case-insensitive prefix test on "https://". A test should cover mixed-case "HTTPS://" passing, "http://" failing, and ResolveURL still setting the "not an https address" text.